The code that decides what the self-extractor launches sits inline in the main guarded run, woven together with Windows calls. That covers the "source" setting, the "/V" text split off the command line, the installer parameters and MSI log option, the executable path with placeholders expanded, and the launch directory. None of it can be unit-tested without extracting a package and starting an installer. I want that decision logic available on its own so tests can check each result from given settings and a working folder. What the program launches and how it cleans up must not change.

Right now `guarded_run` does everything in sequence. It computes `base_folder` from `state.working_folder` and sets `settings["source"]` to the working folder minus its last character. It then calls `split_command_line` and extracts the package. After that, a local `compose_parameters(state, base_folder)` assembles the parameters with the "/V" text. If `msi_log_path` yields a path, it clears that file's attributes with `SetFileAttributesA` and applies the MSI log option. On success, the function expands placeholders in `parameters` and `executable32`, joins the working folder with the executable, and launches in `launch_directory(base_folder)`. All of these derivations are pure string work on the settings map. The one OS side effect, the attribute reset, is the only reason the step is tied to `run_state` and Win32.

I'll move the derivations into a separate driver unit with three steps. The first prepares the settings and returns the "/V" text. The second composes the parameters. The third plans the launch and returns the file, parameters and directory together. For the log file, the composing step takes a callback that receives the log path, and the driver passes a lambda that clears the read-only attribute. Moving `SetFileAttributesA` inside the new unit would be simpler, but it would bring Win32 back into code I want to test in isolation. A callback also lets a test see whether, and with what path, the log hook fires. `apply_installer_language` stays in the driver and is applied to the planned parameters afterwards. It probably depends on the running system, so it is kept out of the plan. The include of the placeholders header moves with the code.

The ordering has to survive. Settings are prepared before `extract_package`, because extraction reads and may fill the settings. Parameters are composed after extraction, as they are today, including when the archive is rejected. The directory the plan returns must equal `launch_directory(base_folder_of(working_folder))`. The cleanup at the end no longer has a local `base_folder`, so it recomputes the same value before `SetCurrentDirectoryA`. The comment there should also say why we leave the working folder at all: it is about to be removed. The bare-drive case ("X:") still has to become a root, which `launch_directory` keeps handling.

Tests should cover several things. The "source" value drops exactly the trailing character of the working folder. The returned "/V" text matches what `split_command_line` produces. The planned file is the working folder followed by the expanded `executable32`. Parameters are expanded. The log hook is called with the log path only when one is configured. The directory for a working folder on a bare drive resolves to the drive root.